Packed pointer lists lose their compact coding when a group of 32 records draws on more than two heap spans. A list that mixes records of three or four sizes, each size kept in its own span, falls back to plain 8-byte pointers for every such group, where a two-span group costs about three bytes per pointer. Such groups should stay compact too, around three and a half bytes per pointer for three spans. Groups that span five or more places, or sit too far apart, should still keep plain pointers. Random access must stay cheap.

Each group of 32 is coded one of three ways today. The first is a single base address in the group word plus a signed 16-bit step in 8-byte units per record. The second is two base addresses kept in m_bases, where HalfStepOf gives each record a 15-bit step and a low bit that picks the base. The third, a wide group, keeps plain pointers. Recode picks bases[0] as the first record's address. It makes the first record that does not fit the second base, and gives up on the two-address form once a record fits neither. A third span in the group therefore sends the whole group wide, at 8 bytes a pointer.

I will generalise the two-address form to 2^sel bases, with sel set to 1 or 2. A step then holds 16 − sel bits of distance and sel low bits of selector. StepFromBase takes over from HalfStepOf. It allows the distance d/8 from −2^(15−sel) up to, but not including, 2^(15−sel). StepsFromBases keeps the greedy rule that already exists: each base is the first address too far from the bases before it. Unused slots repeat bases[0], so every selector value still names a real address. Recode tries sel = 1 before sel = 2 because two bases leave a wider step range. Four bases are used only when two are not enough. Four rather than eight fits the pattern: it needs just one more tag bit. Three spans simply leave one slot as a copy of the first base.

To mark four bases, the group word needs one more bit. kTagMask grows to 7, kFour = 4 is set alongside kTwo, and the m_bases index moves to word >> 3 instead of >> 2. Every place that reads the group word has to agree. That covers Recode, push_back, and the element access in the header, which must mask the step with (1 << sel) − 1 and shift it right by sel. The header comment and the m_bases comment need updating as well. Any other code that decodes the group word in the project still needs a look, to check that it uses the new shift.

Storing the bases must not waste m_bases. If the group already has the same tag, its slots are reused. If it has a pair that sits at the end of m_bases, the pair can grow to four in place. Otherwise I append two or four slots. An older pair left behind in that last case is probably dropped by whatever compaction ShrinkToFit does, and I should check that.

In push_back, a group with several bases tries each base in order and takes the first one that fits. The selector then always names a base that decodes back to the same address. Because unused slots copy base 0, a new address that is far from every span cannot take an empty slot. It fails to fit, and it goes down whatever path already handles misses. The edge cases are the exact 14-bit limits, −8192 and 8191 units, and a fifth place, which must still push the group wide.

The tests should run the alternating-spans case with both two and three places. Storage should stay within 3 bytes per pointer for two places and 3.5 for three, and Set should put in an entry from a place too many and still read back correctly. The table of far-apart cases should gain a five-place group and a four-place group at the 14-bit limits. The existing two-place, three-place and odd-address cases stay as they are.